The print device's stretchDIBits call should refuse work in the same situations where bitBlt and stretchBlt already do: when no document has been started, and when the bitmap header has no size or depth. In those cases it should report zero scan lines drawn and draw nothing. Callers rely on that zero to detect failure, and a refused job must still leave no output file behind.

The refusal test already covers two cases. In the first, bitBlt and stretchBlt return false and newPage, endDoc and abortDoc all fail, because no document has been started. In the second, a document is started and both blit calls reject a DibInfo that has no size and no depth. After abortDoc the printer's output file must not exist. stretchDIBits follows the Win32 convention of returning a scan-line count rather than a bool, so failure here means a return of 0. The device code probably needs the same early guards the other two blits use: an active-document check and a check that the DIB header is readable. Both should run before any painter or page state is touched.

I am adding the stretchDIBits assertions to the existing compound QVERIFYs, not writing a separate test. That keeps all three draw paths held to one contract under the same setup. The test should require exactly 0, not just a falsy value, and should still confirm that abortDoc leaves no output file afterward.